String values are put into SQL by doubling their single quotes. On a PostgreSQL server where the role or database has standard_conforming_strings turned off, a backslash in front of a quote escapes it, so a value containing a backslash can end the quoted value early and change what the statement means. Every connection we open, including one made anew after it was lost, should treat backslashes literally whatever the server's configuration says. Separately, the initdb server test always uses one fixed schema name, so test processes sharing a server can collide.

Right now PgConnection's constructor connects, silences notices through PQsetNoticeProcessor and returns. ReconnectIfLost clears tables_ and then runs sessionSetup_ if there is one. Neither touches any server setting, so string literals are read however the role, database or server says. Our escaping (SqlEscape in db/sql_quote.h) only doubles quotes. That is correct when standard_conforming_strings is on. When it is off, a backslash before a doubled quote swallows the first quote, the second one closes the literal, and the rest of the value is read as SQL.

I could also double backslashes in SqlEscape. But on a server with the setting on, that would store every backslash twice, so the output would depend on configuration we do not control. Switching every literal to E'' strings, or moving every call site to parameters, would mean touching all of them. The simplest fix is to state the setting ourselves. I'll add a PrepareSession that runs SET standard_conforming_strings = on and throws ConnectionLost if the command does not come back as PGRES_COMMAND_OK. The constructor calls it after the notice processor is set. ReconnectIfLost calls it too, because a new backend starts from the server defaults again. There it goes after tables_ is cleared and before sessionSetup_, so any caller setup already runs with the setting fixed. I'll declare it private in the header, next to ReconnectIfLost.

For the test, I'll set the setting off for the tabulon role, open a fresh server database, and reset the role straight away. The fresh session keeps the role default it started with, and later tests are not affected. The reset also happens before any assertion, so a failure cannot leave the role changed. I'll add one claim for 3801 and then count rows where 年月 equals a hostile value, escaped with SqlEscape, that starts with a backslash-quote and carries "or 1=1". Without the fix the count would probably be nonzero. With it, the value is compared as plain text and the count must be 0. The test file needs the sql_quote header for this.

While I'm in this file: InitdbCreatesTheSchemaOnceOnTheServer creates and drops a fixed schema named initdb_target. Two test processes against the same server would trip over each other. I'll name the schema from QCoreApplication::applicationPid() and use that name in the CREATE, the search_path option and the DROP.